Updating an existing EmulationStation game list copies every field's name, raw bytes and the game's start-tag attributes into their own strings. Large game lists therefore take far more memory than needed. The parsed document should reuse the text that was read instead of duplicating it.

Today GamelistField holds name and raw as std::string, and GamelistGame holds attributes as std::string. So parsing a game list copies nearly the whole file a second time, split into many small allocations. Those three members only hold slices of the input, so I am making them std::string_view into the read text. text and path stay std::string, because entity decoding can change them.

The catch is lifetime. GamelistWriter::Begin reads into a local string named current, and it dies at the end of Begin while current_ would still point into it. I am moving that buffer into a member, currentText_, and documenting on the struct that the text must outlive the document. Any other caller of ParseGamelist, and any code that stored or modified these fields as owned strings, probably needs a look too. A test should parse a list, rewrite games that keep old fields untouched, and check that the output is byte-identical and that attributes like id="5" are preserved.